The gas-type configuration page leaves every factor label empty until a fresh "gf" reply arrives, even when the regulator has already reported its factors. The ZAV pages are moving to showing a value only once the regulator has reported it. This page should show the factors the regulator has already reported as soon as it opens. Its test has to be brought in line with that.

This is the test for the gas-type page. Its fixture helper tabelleFuellen writes names, factors (1000 + 50·i), visibility and editability straight into the form's ZAV arrays. It does not record anywhere that the regulator actually reported them. The layout test asserts that every LabelGasartFaktor starts empty, because the page is expected to wait for the first "gf". Other pages' tests now clear form->ZAVBekannt and call ZAVSeitenHilfe::Gemeldet to mark which replies count as reported. Their asserts then expect dark or empty state until something is reported. So the gas page probably has to decide between a blank factor and a shown factor from that reported set, not from a fixed wait for "gf".

In the fixture I clear ZAVBekannt first so that nothing leaks in from earlier cases. Then, for each index, I mark "gn", "gf", "gs" and "gb" plus the index as reported. That matches everything the fixture fills in: name, factor, visibility and editability, which I read as what those four words cover. The layout assertion then expects FaktorText of ZAVGasfaktor[i] / 1000.0 right after the page is built, and uses the page's own formatter rather than a hard-coded string, so it doesn't duplicate the formatting. The page code itself may still need a look to confirm it reads the reported set for each index. A case with only some indices reported would pin down the blank-versus-shown split, but the fixture marks everything reported.